Each enemy task, the bugbot flyer among them, ends its update with the same hand-written tail (body box, hook point, stun countdown, frame count, draw registration) and picks its flash or alpha blend by hand. Copies like these can drift apart. One shared path is wanted, with behaviour kept unchanged.

At the end of its Update, BugbotFlyerTask moves its stun box onto the body with FollowBody. Only while HookSize > 0 does it reset the hook point to the truncated position plus 8 in x, with size 32. It then counts StunTimer down while it is positive, bumps Frame and calls DrawRegist. Draw uses BlendFlash at 255 while FlashTimer runs, and otherwise BlendAlpha at min(Alpha, 255). The spider, carrier, jump man, gyrobit and walkers repeat this almost word for word. The shared reaction helper is the natural place for the tail, and the blend choice can come out of DrawEnemySprite.

The flyer is the odd case because its hook is conditional. I'll pass {8, 0, 32} when HookSize > 0 and an empty offset otherwise, since size 0 leaves the hook point untouched. HookSize is now read before FollowBody instead of after it. Probably FollowBody never writes HookSize, but that still needs a look. The blend clamp is the same as before. A test should pin down the hook values both with and without a hook, plus the StunTimer, Frame and blend mode while flashing.